The test relay that sits between the LPD server and cupsd can hold back cupsd's answers to print requests, to release requests and to requests that create a restart witness (Create-Printer-Subscriptions). It cannot hold the answer to a request that drops a witness (Cancel-Subscription). Because of that, there is no way to test a cupsd that is slow to drop a witness. The relay should be able to hold those answers too, so a test can check that a slow drop holds up no job and no listing.

Today the relay's Pair keeps three flags, print, release and witness. These say which kinds of request the client sent on a connection. Kind has three values that match them. Once the IPP operation is read from the start of a request body, the code that sorts the request sets witness for Create-Printer-Subscriptions (0x0016). Run then checks the flag that matches holdKind to decide whether to hold cupsd's answer. A Cancel-Subscription (0x001B) request only passes through. The new test, ACupsSlowToDropAWitnessHoldsNoJobAndNoListing, needs to hold exactly that answer. So I am adding a fourth Kind, kDropWitness, and a dropWitness flag on Pair. Like the others, the flag stays set once seen.

I am keeping it as its own kind and not folding it into kWitness. The test has to stall the drop while creating a witness still goes through, and one combined kind would hold both. Three things change in the implementation. The operation constant 0x001B goes in. The flag is set where the operation is decoded. The ternary in Run grows a branch for kDropWitness. Holding a request (holdingRequest) stays tied to Release-Job only. The header comment should list Cancel-Subscription among the requests whose answers can be held. The test should show that, while the drop's answer is held, other jobs and queue listings keep moving.